When two stars come very close with no shield, the run keeps stepping after a position or velocity has become infinite or not a number. From then on the display and the numbers mean nothing, and the user gets no warning. The run should stop at that point. The user should be told which star went bad and at what simulated time.

Right now OnIdle increments g.iteration and calls integrationStep with no check after it. OnForwardOneStep also steps, clears historyCount and redraws without looking at the result. Once a close unshielded pair blows up, inf or NaN spreads into every later step. I'll add a private helper that asks the galaxy for the first star with a non-finite mass, position or velocity, using firstNonFiniteStar. If one is found, the helper sets running to 0 and shows a warning through the prompter. The message carries the step's time, the unit from timeUnitName[scale], and the star index, under the caption "Simulation Stopped". I'll call it after integrationStep in the idle path, and at the end of OnForwardOneStep so the view redraws first.

Checking after each step, rather than guarding inside the integrator, keeps the integrator free of UI code and lets the command-line driver use the same check. The idle check only runs while the app is running and not spinning, so the warning shows once and then running is 0. A test should place two stars almost on top of each other with shieldModifier at 0, run the idle loop, and assert that the run stops and that there is exactly one message with that caption and wording.